The call list and the interactive view refresh only after this program's own re-pricing job. When another program re-prices or deletes calls in the same file, an open window keeps showing the old rows, figures and durations until it is run again, and a print or export made from it carries the stale data. Each open view should show what is stored now: when it is activated, before it prints or exports, and, if it was busy, once its job ends. It should stay on the same call where that call still exists, and it should not re-read anything when nothing has changed.

Today `Interaktiven_Pregled::Form_Activate` and `Form2::Form_Activate` each check `FiguresRepriced()`. That compares the stored repricing count and data version of the figures only. When it fires, each view re-reads its results or statistics in its own way. Both guards skip the work when the view is busy, and nothing comes back to it later. `Pecati` does not check at all. So a write from another connection goes unnoticed, and a change seen during a job is simply lost.

I'll move the decision into `CallView`. Each view stamps the data version of its own connection when it reads rows (`StampRows`, called from `openResults` and from `Form2::run`), together with `state().RepricingJobs`. `BringUpToDate` asks the connection for `DataVersion()`. SQLite raises that number for writes made by other connections, so a version that has not moved, with no new re-pricing job, means nothing is re-read. When it has moved, the view takes a busy mark and calls a virtual `Reread`, which each subclass implements. `CurrentPlace` records the grid row and the `Indeks` before reading, so the view can return to that call by position or by index. I prefer this to growing each `Form_Activate`, because printing, export and the meter count need the same check. Export therefore gets `MarkBusy` and `NoCalls` in place of reading the durations from the labels.

Some edge cases need care. If the view is busy, `BringUpToDate` only sets `rereadDue_`. `jobsEnding` runs in the `BusyJob` destructor while `busy_` is still 1, so calling `BringUpToDate` from there would see the view as busy again. I queue it with `Qt::QueuedConnection` instead, inside `RunEventProcedure`. If every call of the view has gone, the interactive view clears `hasRows_` and calls a shared `showNoCalls`, which is taken out of `Prikazi_Podatoci`. If the remembered call no longer exists, `Form2` ignores `errNoCurrentRecord`. A failure to read the version is reported under `<objectName>_Form_Activate`, and nothing is re-read. Closed windows, and views where `ShowsRows()` is false, are left alone. When calls remain, the interactive view refreshes the panels only when its frame is the active child.

Tests should cover these cases. Another connection deletes or re-prices calls, then activation re-reads the view and keeps the current call. Activation with no change reads nothing. A change made while a print is in its dialogs leads to one re-read after the print finishes. Deleting everything shows the no-calls panels. A print starts from the current data.